The test catalogue server records every request it receives so that tests can read them back. Today it records every query, body and form field whole, except an upload's script. When a client posts a file to an engine, such as a multi-megabyte logo in a multipart form, the full bytes land in the records, so a client can make them grow without limit. Long values should be kept as a size and SHA-256 digest, while small fields stay readable as they are. A test should confirm this.

At present the server's field serialiser writes every field value in full as "value", and the query and body serialiser writes the whole query and body. Only the upload record gets special handling. It drops the "data" field and records the script as "data_size" and "data_sha256". So a multipart post to an engine carrying a few megabytes of file keeps the whole body once, and then keeps the decoded file again among the fields. Nothing caps what a client can push into the records.

I'll apply one rule everywhere rather than special-case the engine route. I'll add a 64 KB limit and a single helper that emits either "key":value or "key_size" plus "key_sha256". The field serialiser, the query and body serialiser, and the upload's query all use it. That way any route, and anything a client sends later, is bounded. This fits the existing digest convention and avoids guessing which field names carry files. The upload record already writes "body_size" without a body, and that still works with the new reader. On the fixture side, ReceivedRequest gains bodySize and bodySha256 (-1 and empty when absent) and a list of digested fields. The reader fills these when "body_size" or "value_sha256" is present. A digested field still appears in fields, with an empty value, so field() keeps its meaning. The header comment describing the record format needs the new keys too.

The test posts a form to /engine/ok/file with a small "title" and a 3 MB "logo" of random bytes, which are not text and could otherwise trip JSON encoding. It checks that title is kept whole, that the body is empty with the right size and digest, and that exactly one field is digested. That field must be named logo, with the file's size and SHA-256, and must read back as empty.